Turning a tablebase name such as "KRPvKR" into its material description can only be done inside the registry source file, because that helper is file-private. Other code, and tests, need to parse table names the same way the registry does. This should go through a public entry point, without copying the parsing logic.

Today MaterialFromName sits in the file's anonymous namespace, next to ReleaseAll, AddToHash, FindTable and RegisterTable. It zeroes the TbMaterial and copies in the name. It tallies piece counts per side, left side first, and fills key2 from the swapped counts. RegisterTable is its only caller here. To expose it, I close the anonymous namespace just before the function, rename it to TbMaterialFromName to match the Tb-prefixed public API, and reopen the namespace right after it so AddToHash and the rest stay internal. Moving the function out of the file felt heavier than needed, so I keep it in place.

The registry header gains a declaration, plus an include of tb_table.h so TbMaterial is known there. RegisterTable's call gets renamed. A test should parse "KRPvKR" and check the per-side counts, has_pawns, and that key2 is the colour-swapped key. It should also check that a symmetric name gives equal keys.